Two helpers answer the same question of whether a Lisp value counts as true. One is LispTrue, defined next to the argument helpers. The other is LispIsTrue, which the comment on LispTrue says it mirrors. Having both invites drift. I want a single truthiness test that `if` and `while` both go through, so there is one definition of falsehood to maintain.

Right now the `if` and `while` special forms call LispTrue. It returns false for Nil and NilAtom and true for everything else. Its own comment says it behaves like LispIsTrue, so it duplicates logic that is supposed to stay identical. If someone later changes what counts as false, for example to add another false value, the two functions could quietly disagree. I will delete LispTrue from the helper header and switch LispIf_ and LispWhile_ to LispIsTrue. I am keeping LispIsTrue because it follows the existing LispIsPair naming pattern.

I still need to search the project for any other callers of LispTrue, because removing it will break them. The `while` body loop keeps its own test against Nil and NilAtom. I am leaving that alone, since it checks for the end of the list, not truthiness. Tests should confirm that `if` picks the else branch for both nil and the atom nil, and the then branch for any other value. They should also confirm that `while` stops on either kind of nil.